The matchHashes benchmark reports its variants with names that only say true or false, so the summary table does not show which rows are the plain and which the limited version, or which call once per pair and which once per row. The per-pair and per-row benchmarks are also two nearly identical functions that can drift apart. I want every variant named by what it measures. Both ways of calling must still be timed over exactly the same pairs, so the comparison stays fair. The printed table must stay aligned with the longer names.

There are two benchmark templates today. BM_MatchHashes<Limited> walks every pair (i, j) with j > i and calls matchHashes once per pair, with or without the duplicate limit. BM_MatchHashesRow<Limited> walks the same codes but calls matchHashesRow once per code against all later codes, fills a distances buffer and sums it. Both share the same setup: the data pointer, CODE_BITS, q from the argument, and DUPLICATE_LIMIT. Both report PAIRS items. They are registered with bare true and false template arguments. Google Benchmark turns the macro arguments into the benchmark name, so the names carry a meaningless true or false.

The cleanest fix is one template with two bool parameters, Limited and ByRow. The limit is already a compile-time choice made with if constexpr, and the call style can be one too, so a second axis adds no runtime cost and keeps a single copy of the setup and outer loop. For the names I register the templates with named constexpr bools: PLAIN and LIMITED for the first axis, PER_PAIR and PER_ROW for the second. The stringified names then read as what they are. I could instead rename the functions or pass labels through SetLabel. But the constants cost nothing and make the registration lines read like the report.

Inside the merged loop, each outer step i computes a, later = a + CODE_BYTES, and count = CODE_COUNT - i - 1. The per-row branch is unchanged. The per-pair branch now reaches b as later + j * CODE_BYTES for j from 0 below count. That is the same address as the old data + j' * CODE_BYTES for j' from i + 1 below CODE_COUNT, so both variants still cover exactly the same pairs and the same PAIRS count. The last code has count zero, and both branches skip it cleanly.

One side effect: the distances buffer is set up in the shared part, probably before the timed loop, so the per-pair variant now owns a buffer it never touches. I need to check that it sits outside the timing loop, so it does not skew the per-pair numbers. Summing distances after matchHashesRow stays inside the timed region, as it was.

The longer names need a wider name column in main's summary printf. The format goes from %-50s to %-62s, so a name like BM_MatchHashes<LIMITED, PER_ROW>/q:1 plus the repetition suffix still lines up. The BASELINE key for the popcount loop is unchanged, since that benchmark is untouched. Any code that looks up the old MatchHashesRow names still needs a check, because those names go away.

To verify, I run the binary and confirm that all four variants show up for both q values, each with its plain or limited and per-pair or per-row spelled out, and that the columns stay aligned. A direct check is that, for a given q and limit setting, the per-pair and per-row variants produce the same total. That would prove the reindexing visits the same pairs and that matchHashesRow agrees with matchHashes.